Encoding a string table or an interaction table reports failure as a bool, with the bytes written into an out-parameter and the reason kept in a mutable member read back afterwards. A const table then carries hidden state. Encode should hand back either the bytes or the fault in one value.

Today CStringTable::Encode(type, data) and CInteractionTable::Encode(data) return a bool, fill a caller's vector, and record why they failed in a mutable m_fault that callers query through Fault(). A const method that writes state is surprising, and the fault can be stale or overwritten by a later call. I'm moving Encode to return a CRecordResult holding either the bytes or a CRecordFault, marked [[nodiscard]]. Store becomes a CRecordStatus. m_fault is then no longer mutable, and Fault() documents only Load and Decode.

Every caller has to follow, and this fuzz test is one of them. It checks the result with ASSERT_TRUE, then hands *stored to Decode in place of the old out vector. The round trip should still show that rows decoded from TTAs data survive an encode and a second decode unchanged. Elsewhere, tests read the failure reason through Failure() on the result, no longer through table.Fault().